PRINT is now being compiled for real, so several compiler-driver tests that used PRINT as a convenient "not yet supported" statement no longer describe what the compiler does. The error-report test and the include-chain test both expect TOK_TO_BE_CODED from PRINT lines. These tests should keep checking the exact error report, file and line attribution across includes, and the absence of output files. They need to trigger errors the compiler really raises and expect those exact codes, names and caret columns.

These tests lean on PRINT failing with TOK_TO_BE_CODED (0x047C). ErrorReportIsExactAndLeavesNoOutput writes a file whose second line is "  PRINT 1" and checks the full report text: source echo, the tilde banners, the error code and name, file, line 2, the source line, and a caret line "--^". IncludeChainThreeDeep uses "#CMPIF DEEP : PRINT" in main.sb and "PRINT DEEP" in lib/c.sb to check that errors get the right file and line after nested includes. Now that PRINT is implemented, "PRINT 1" no longer fails. The statement after a true #CMPIF would also stop failing with that code, so the expectations are wrong.

I need a statement that fails for sure, without depending on feature work still in progress. A bare ENDIF with no open IF is a good choice. It gives TOK_IF_NESTING_UNDERFLOW (0x044E), which is a structural error that should stay stable. It is also the same length and shape as the old keyword in these lines. In the first test, swapping "  PRINT 1" for "  ENDIF" keeps the leading indentation. The caret line can stay "--^", because the error still points at the keyword after two spaces. In main.sb, "#CMPIF DEEP : ENDIF" keeps column 11 for the DEEP=1 case, since ENDIF starts where PRINT did. That part of the report is unchanged apart from the code and name.

The first run in the include test has DEEP defined as 0, so the #CMPIF skips its statement. The /V output should then contain "#CMPIF 0 : ENDIF", and the line count of 9 and the .qvc output stay as they were. Swapping the keyword does not change the line count.

The middle case, "PRINT DEEP" in c.sb expanding to "PRINT 0", is worth keeping as PRINT. It now shows how a PRINT error is reported, and still checks attribution to lib/c.sb line 2. The compiler gets past the keyword and fails on the operand at column 6 with TOK_UNKNOWN_VARIABLE_TYPE (0x040D). Column 6 is where the literal 0 sits in "PRINT 0". Probably the literal does not carry a type the PRINT code accepts yet. I'll pin that down as current behaviour. If typed literals arrive later, this expectation will have to move again, and that is a fair signal to get.

I could have picked some other statement that is still uncoded, but that would just move the same fragility somewhere else. Nesting underflow is a real, permanent diagnostic. I should check the numeric values 0x044E and 0x040D against the error table so the report strings match exactly. I should also check that the caret column for ENDIF is computed the same way it was for PRINT.

What the tests should still pin down: exit code 1, the byte-exact report layout including the banners and caret, correct file and line across three levels of includes, line numbering in the outer file continuing from the #INCLUDE, and no .qvc files left behind on error. None of the surrounding assertions need to change. Only the failing statement and the expected code, name and column change.